Labels in the game state can be overwritten by anyone who indexes into the label store and assigns a string. Every write should instead pass through the store itself, so that it is the only place that decides how a slot's text is stored and so that later rules for labels can live there. The tests and fixtures that fill labels should keep working.

Right now the editing_actions tests, the map_gestures tests and party_fixture::play_a_game all write labels with state.labels[n] = text. That works only while the store hands out a mutable reference from its subscript. With a reference handed out, the store never sees the write, so it cannot check the slot, keep any bookkeeping or react to the change. I am moving the store to an explicit set(slot, text) call that it fully controls. A wrapper that still returns a proxy from operator[] would keep the old syntax, but it hides the write and is easy to bypass, so a named call is clearer.

Every test write has to switch to the new call. That includes the loop that fills slots 1 up to label_count - 1 with "belegt", the three transport names in the removal test, and the single "Borin" label. Starting that loop at 1 suggests slot 0 is reserved, and set probably needs to handle slot 0 and out-of-range slots sensibly. How reads work afterwards still needs a look. The existing tests should keep pinning the same behaviour, such as no free label until one is freed and inscriptions shown on release or hover, now with labels written through the store.